Restoring a backup trusts the archive too much. An entry can inflate far past the size it declares and still be written out, or end early without complaint. Several entries can point at the same compressed data, so a small file expands into a huge amount of output. Nothing checks whether the disk can hold what the archive declares. A hostile or damaged backup can fill the disk or leave files half-written. Such archives should be refused with a clear message. Files the restore would replace, and the open database, must stay untouched. Our own backups must keep restoring as before.

As far as I can tell, the reader inflates each entry and writes whatever comes out. Compression errors stop it, and the restore tests already cover damaged entries, paths that lead out of the folder, and absolute paths. Nothing compares the inflated bytes with the size the central directory declares. Nothing looks at where each entry's data sits in the file. Nothing asks the disk how much room it has. Those three gaps are what I want to close, and the tests for the ZIP layer should state each rule directly.

The first rule applies while reading. Inflation of an entry stops as soon as it would go past the declared size, so no more than that is ever produced. An entry that ends short of its size fails too. The error names the entry and says "declared size". This has to hold for both extractTo and read. For extraction, the file the entry would replace must stay whole, with no partial or temporary file left beside it. Entries extracted earlier, like good.txt, stay as they are. The test needs a run that goes far past the size, one that goes exactly one byte past (content "12345", declared 4) to pin the boundary, and one that falls short. It also checks that reader.entry(1).size reports the lie as declared, so the size it enforces is the one it shows.

The other two rules can't wait until bytes are flowing. A bomb made of many names sharing one body only shows up across entries. A lack of room should stop the restore before it changes anything. So I want one up-front call, checkBeforeExtracting(folder), that the restore runs before touching the program folder. It refuses entries whose data ranges in the file overlap, with "overlap" in the message, and it must not create the target folder. Ordinary archives with distinct bodies, including an empty entry, must pass. To build these archives the tests need a crafting helper in TestFolder.h. CraftedEntry carries a name, the content, an optional declared size, and an optional index of an earlier entry whose body it reuses. I declare it as a metatype so it can go in data rows.

For disk space, the declared sizes are summed and compared with free space at the target minus a fixed margin. I name that margin kExtractionMargin so the tests can sit exactly on the edge. Free space equal to margin plus the total passes. One byte more is refused, and so is a disk already under the margin. The sum must be 64-bit: three entries each declaring close to 4 GB must not wrap around and look small. If free space can't be determined (the probe returns -1), I let the restore go ahead rather than block every restore on odd filesystems. The refusal mentions "free".

To test this without a full disk, the free-space lookup goes through a replaceable probe, setFreeSpaceProbe. An empty function brings back the real one. In this file a small RAII holder sets a fixed figure and restores the real probe on destruction, so a failing test can't leak a fake disk into later ones. The restore tests use qScopeGuard for the same purpose. A separate test builds one of our own backups with makeArchive, with an INI, a database file and an empty file. It confirms freeSpaceFor reports a positive figure from the real disk and that checkBeforeExtracting accepts the archive. That guards against the new checks rejecting normal output.

Outside this file, the restore flow has to call the check before it closes the database or moves anything. Its tests add an archive whose entry lies about its size, and refuse overlap and oversize archives with the folder and open database unchanged. I still need to look at how the restore reports ZIP errors, to be sure the new messages reach the user the way the existing damaged-entry case does.